The HTTP client keeps its own private copies of two small text helpers: one that base64-encodes the user name and password for the Basic Authorization header, and one that trims blanks around the Content-Length value. Other parts of the project need the same operations, including base64 decoding, and keeping separate copies invites them to drift apart. The client should use the project's shared string utilities. The Authorization header it sends and the way it reads Content-Length must stay exactly as they are today.

Today the client's anonymous namespace has a `Base64` function that walks the input three bytes at a time and pads with "=". `RequestText` uses it when `Username` or `Password` is non-empty. There is also a `Trim` that strips spaces and tabs from both ends, and `HeaderLine` runs it on the content-length value before `std::atoll`. Neither helper is tied to HTTP. I'm about to give the shared string utilities a base64 encoder and decoder with the standard alphabet, so the local copy should go rather than live on next to them.

The shared encoder keeps the same loop and padding rules, so `Base64Encode(Username + ":" + Password)` should produce the same bytes as before. For trimming I'll use the existing `TrimSpaces` instead of writing another helper here. Its result is wrapped in `std::string` before `.c_str()` because `atoll` needs a terminated buffer, and that wrapping suggests it probably returns a view. One thing still needs a look: whether `TrimSpaces` strips tabs as well as spaces, since the old `Trim` did. In this spot it matters less than it seems. `HeaderLine` already removes leading spaces, and `atoll` skips leading whitespace and stops at trailing junk anyway. `ErrorWithNumber` and `LookupUrl` stay as they are.

Tests should pin the Authorization header for credentials whose "user:pass" length gives each remainder modulo three, to catch any padding slip, plus the case where only a password is set. The shared encoder and decoder should round-trip, and the decoder should skip characters outside the alphabet and stop at "=". On the parsing side, a Content-Length with blanks around the number should still give the right length.